The password dialog (title "输入密码") is hard-wired to Chinese. Its title, the "密码:" and "再输入一次:" captions, the field accessible names, the 确定/取消 buttons and the "cannot write the password file" message cannot be translated, while the other dialogs are being opened to translation. Every user-facing string here should go through the translation system. A translated caption is often longer than the Chinese one, so it must not be clipped. The captions sit just left of their fields, so a longer caption has to stay clear of the field it labels.

Right now `Form9::createControls` builds everything from `QStringLiteral`. The window title goes to `setUpDialogWindow` as a plain literal. Each caption box gets literal text and a fixed twip rectangle from `placeTwips`, and `unwritableText` formats a literal with `%1` for the path. Nothing reaches a translator. The sibling forms are moving to `tr()` for widget text and to `QT_TRANSLATE_NOOP("quellor::Caption", …)` for window titles, so this form should do the same. For the title I pass the marked source text and leave `setUpDialogWindow` to translate it in that context. That matches how Form2 and Form5 handle theirs, but I still want to confirm the helper really looks the title up there. `tr()` also depends on Form9 having its own `Q_OBJECT` context, which I should check. The "@@@" button text is not user-facing prose and stays literal.

The real risk is layout. The caption boxes have fixed sizes taken from the Chinese text. "密码:" gets 495 twips and "再输入一次:" gets 1215, and the password fields begin at 1560. An English "Password:" or "Confirm password:" will not fit. Widening to the right would run the caption into its field. Wrapping or shrinking the font would break the look of the rest of the dialog. Moving the whole frame into a layout would be a much larger rewrite than this form needs. Each caption already has empty space to its left inside `Frame1`, so the cleanest fix is to grow the box leftward and keep its right edge where it is.

So after `placeTwips` sets each caption's geometry, I measure the needed width with `textBoxWidthFor(box, box->text())`. If that is wider than the box, I move only the left edge by the difference. The measurement has to come after placement, because it reads the current geometry. I also cap the needed width at `geometry().right() + 1`, so the left edge never goes below zero and out of the frame. A caption even longer than that cap will still clip, but it stays inside the frame. A translation shorter than the Chinese leaves the box as it is; I never shrink it, so the original spacing is kept.

The string changes matter beyond the visible text. The accessible names of the two password fields become translated too, which is right for screen readers. `unwritableText` must keep `%1` in every translation, or `.arg` will drop the path. Translators need to know that `\n` breaks inside it are deliberate. The `&Y` and `&C` mnemonics in the button text are also up to the translator to keep or change.

A test should load a translator with long caption strings and check that Text4 and Text3 keep their right edges, move their left edges left, and never have a negative x. With no translator loaded, the geometry should be the same as it is today. A further check should confirm that the message from `unwritableText` still contains the native-separator path after translation.